The punctuation choice only reaches an open sheet when it is made through that editor's own control. If it changes anywhere else, such as another editor or a direct write to the preferences, the sheet on screen keeps its old layout until something else happens to redraw it. Since the choice belongs to the user, every open sheet should follow it as soon as it changes, without adding an undoable edit.

Today `FontDetailViewModel::setDePunctuation` reads the current value, writes it with `setDePunctuationPreference`, applies `book_action::unsymbol`, and emits `dePunctuationChanged` itself when the old and new values differ. That signal is what re-lays out the sheet. But it only fires on this one path. A change made through `Preferences` by anyone else never reaches this view model, so its sheet goes stale. The cause is that the view model tracks the choice, not the preference that actually holds it.

I'll have the constructor connect to `Preferences::changed`. It will emit `dePunctuationChanged(dePunctuation())` when the changed key is the punctuation key, checked through a key test next to the preference helpers. Because `this` is the connection context, the connection ends with the view model. `setDePunctuation` then only writes the preference and returns the result of `apply`. If it also emitted, a local change would signal twice. It also no longer needs to remember the old value. Whether `Preferences` fires `changed` when the same value is written again still needs a look, since the old `was != hide` guard goes away. I'll update the signal's comment in the header too.

In the editor screen test, after the existing taps, setting the preference directly to false should bring the comma back into the renderer's display string. It should leave `bookConfig()` equal to `before` and keep the edit history at one entry. The existing checks can read the value through `dePunctuationPreference` instead of the raw key.